The simulated device can only slow every reply by one global delay. There is no way to make one chosen unit's reply arrive late, for example the second erase or every program frame, while its echo still comes at once. Tests of the host's reply timeouts need that. Users should be able to ask for it per unit kind and occurrence from the command line, with `--late-reply KIND[@N]=MS`.

Right now the device core's Feed builds a Step with an echo flag and reply bytes, and Conclude picks the echo and the reply override for each kind and occurrence. The session then queues the reply in the outbox after the global options_.delayMs. Nothing per unit says "later", so the core has to carry a delay on the Step. The session adds that delay to the usual wait, and because the outbox keeps the line in order, anything sent later queues behind the late reply. I will resolve the delay the same way ReplyOverride resolves --reply: an @N rule for this occurrence wins over one for every occurrence, and with no match the delay is 0.

One edge case matters. Conclude sets the delay before it knows whether a reply exists, and a --reply NONE override can leave the reply empty. So after Finish, Feed clears replyDelayMs when step.reply is empty, because a unit without a reply has nothing to delay. The Faults struct needs a list of late-reply rules, and the option parser and help text need the new option. A test should feed whole units and check that the delay lands only on the chosen occurrences and that the @N rule wins. It should also check that the delay is 0 on bytes before a unit completes, that a reply-less unit reports 0, and that a line frame's copy counts as its reply.